Formatting is inconsistent across the codebase, including this test fixture. Some lines run past the column limit the rest of the project keeps to, and some function bodies are crammed onto one line. The code should be brought into line with the project's formatting style. Behaviour must not change, so that diffs stay readable and an automated formatter check stays clean.

This file holds a test double, FakeContext, which implements plugfw::IGraphicsContext and records calls into a log vector. Two of its lines break the formatting rules the other files are being brought into line with. The OnKeyDown log line concatenates the key code and the coordinates on one long line. ForwardMidiMsg is a one-line override whose body is too long to fit. Shorter one-liners such as SetParamValueFromDelegate and OnKeyUp fit within the limit, so they stay as they are.

The fix is purely mechanical. I wrap the concatenation after a "+" and align the continuation. I expand ForwardMidiMsg into a braced body with the brace on its own line, which matches the style used elsewhere. The strings produced must stay byte-for-byte identical: "keydown N at x,y" and "midi S". OnKeyDown must still return true only for VK 32. No new test is needed. The existing tests that compare against these log strings should pass unchanged, and that shows behaviour is preserved.